A note that is being typed into steadily is never saved until the typing stops. The idle save waits for two quiet seconds, and someone who types a word every second never leaves such a gap, so a crash or kill can lose minutes of text. Unsaved text should reach the database no later than five seconds after its first unsaved change, even while the typing goes on. Also, a save that fails during focus loss or after typing currently lands in the report of unexpected errors. It should go to the program hosting the note instead, which tells the person once per cause.

Right now the idle save is a single-shot idleSaveTimer. It gets a fixed interval of IdleSaveDelayMs (2000) in buildControls and is restarted on every change. Each keystroke pushes the save back, so steady typing postpones it indefinitely. The existing test for idle saving makes the save immediate by calling setInterval(0) on the note's timer before typing. A failed save is handled differently: when it happens inside an event or a timer tick, it ends up in the error report installed with setErrorReport, which failedSavesAreReported captures and checks.

I want to keep the two-second idle wait and add a ceiling of five seconds measured from the first unsaved change. Because of that, the interval can't be fixed when the timer is built. It has to be worked out each time the timer starts: the idle delay, or whatever is left before the deadline, whichever is smaller. So the interval setup in buildControls goes away. The delay becomes a static, TfSObject::idleSaveDelay, that tests can adjust. The idle-save test now sets that static to 0 around keyClicks and puts it back afterwards, rather than changing the interval of a timer that gets reconfigured on every start.

The deadline depends on elapsed time, and a test can't wait through twelve real seconds of typing. I'm adding TfSObject::steadyClock, a replaceable function that by default reads a QElapsedTimer started once. steadyTypingIsSaved swaps in a counter that moves forward 1000 ms per loop iteration. Each iteration types a word and calls processEvents, then records the seconds at which the row matches everything typed so far. The first change happens at second 0, so the save must land at 5. The next change after that is at 6, so the following save lands at 11. The expected list is {5, 11}. This also covers the edge case where the deadline is already reached and the remaining wait is zero, which probably makes the timer fire during that same processEvents call. The real clock is restored before the last check, which waits up to three idle delays for the trailing words to be saved after typing stops.

For failures, the host is the right place because it can tell the person once per cause instead of showing a dialog for every tick of a refusing database. The test resets NoteFixture::host() so that no earlier failures are left over. It installs a trigger that refuses updates, then fires either the idle timer or a focus loss. I use QTest::qWaitFor instead of QTRY so the trigger and the error report are always cleaned up before any assertion can fail. After that it checks that the host's first entry in saveFailures mentions "refused by the test" and that the unexpected-error report stayed empty. The test is renamed to failedSavesGoToTheHost.

The save path in the note itself has to change so that failures from events and timers are sent to the host and no longer rethrown into the report. The host needs a place to collect them and some way to suppress repeated notices for the same cause. Those parts still need a look when I change them.

The tests pin down three things: the exact seconds at which steady typing is saved, that nothing typed afterwards is lost once typing stops, and that a refused save reaches the host and not the error report in both the focus-loss and timer cases.